The numeric keypad dialogs frmKey2 and frmKey2_jaju each build the same display field and 7-8-9 / 4-5-6 / 1-2-3 / 0 digit grid with copy-pasted code. Any tweak to the digit layout has to be made twice and can drift. I want one shared setup, with each dialog keeping its own behaviour when a digit is typed.

Today both constructors create a QVBoxLayout on the dialog, add Text2, attach a QGridLayout with spacing 6, and loop over digits 0–9 using the same rows and cols tables. They place buttons named cmd0..cmd9 via addKey. The only difference is the click handler. frmKey2 just appends the digit. frmKey2_jaju first clears Text2 when holdsVerdict() is true. After the grid is built, each dialog adds its own keys to it (backspace at column 3, "." at row 3 column 0, and so on).

I'll move the shared part into a protected KeypadDialog helper that takes a std::function for the per-digit action and returns the grid, so callers can keep placing keys. A virtual per-digit hook would also work, but a callback keeps each dialog's behaviour next to its other key wiring. The header needs <functional>. Button object names, positions and the layout order must stay identical. A test should check that cmd0..cmd9 exist in the same cells and that clicking them in frmKey2_jaju still clears a held verdict.